Saving and restoring the grid column layout in Tseznamf (column order and widths) should not depend on the query model being asked for a fresh record on every column. It should read the field list once and use that same list for both the loop bound and the field names, so that loading and saving stay consistent.

In readLayout and storeLayout I loop up to m_seznamq->columnCount() and, inside the loop, call m_seznamq->record().fieldName(column) for each column. Each record() call builds a QSqlRecord again, which is wasteful. It also means the loop bound and the name lookup come from two different calls. If the model's column count and its record ever disagreed, a column could get an empty or wrong key name in the layout file. That would be the case for a model with extra or computed columns, or one queried while it is being reset.

I'll take one QSqlRecord snapshot before each loop and use fields.count() as the bound and fields.fieldName(column) for the key. Both functions then go over exactly the fields their keys are named from. The header calls still use the same column index, so visualIndex and sectionSize still line up with the model columns, assuming the record and the view's columns match in order, as they probably do for this model. I prefer this over caching the field list in a member, because the query may change between calls.

A test should save a layout, change the column order and widths, restore it, and check that each field keeps its place and its width in characters.